Some lines in the URL parser, and in the fuzz harness, run past the project's line-length limit. They are long single-line `if` statements with an early return, or long calls. They make review harder and probably fail the formatter check. Rewrap them to fit within the limit. Behavior must not change.

In `parse_url`, two guards sit on one long line each. The first rejects a host name whose encoded form contains '%' with "unsupported URL host". The second rejects a port that `read_port` cannot read, or that reads as zero, with "URL port out of range". Both lines likely exceed the column limit the formatter enforces. The fuzz harness has the same problem in the duration check and in the `args.emplace_back` call. The fix is pure formatting. Each guard keeps its braceless form, with the `return fail(...)` on its own indented line. That follows what the formatter produces and keeps the early-return style used nearby. Adding braces or pulling out helper variables would add noise and go beyond what the tool would emit.

Nothing semantic moves. The conditions, error kinds, message strings, and the `port == 0` check stay the same, so no new test is needed. The existing parser tests and the fuzz target should pass unchanged.